Pages can reach the host's own files through the store commands. A page that calls `load` or `get_store` is resolved straight into the app's data folder, which is where the host keeps `.qelt-session.json`, `window-state.json` and similar files. So a page can get a handle to the host's open session store, or create and overwrite host files. Page stores should live in a folder of their own inside the data folder. Whatever name a page asks for, it should only ever get its own store, and the host's stores and files should stay untouched.

Today the `load` and `get_store` commands pass the page's path straight to the plugin's own `load(app, path, options)` and `get_store(app, path)`. Those are the same entry points the host uses for its own stores. The only guard is the check that the path stays inside the data folder. Inside that folder a page and the host share one namespace. The open-store lookup is probably keyed by that path, so `get_store(".qelt-session.json")` from a page can hand back a handle to the very store the host has open. `load` on `window-state.json` opens the host's file as if it belonged to the page, and any later `set` on it writes through.

The fix I want is to give pages a fixed subfolder and map every page path into it before it reaches `load` or `get_store`. I'll add a small helper, `page_path`, beside `register_commands`. It runs the existing `resolve(app, path)` on the path the page sent, so anything outside the data folder is still refused with the same error, and then returns the folder name, a slash and the path. The folder name is a constant, `kPageFolder`, on `StorePlugin` so the tests can name it. I considered keeping a list of host file names that pages may not touch, but any list would go stale as soon as the host gains a new file. A separate root makes the two namespaces disjoint by construction. The host keeps calling `plugin->load` with bare names, so its files and keys do not change.

There are some edge cases. Nested page paths such as `more/deep.json` must land under the page folder, and the folders that get created for them must keep mode 0700 like the data folder itself. The window-grant check has to run before any of this, so that a window without the grant still creates nothing. Existing page files sitting at the old top-level location will no longer be found. Whether they need moving is something I still need to check against how the pages are deployed.

The tests need updating wherever they look for page files directly under `s.dir`. The save-on-every-change checks should read from `s.dir / StorePlugin::kPageFolder`. The mode check should cover `s.dir`, the page folder and its `more` subfolder. The refusal test should assert that nothing appeared under the page folder.

I also want a new test that pins the separation down. The host loads `.qelt-session.json`, sets a `session_id` to "secret" and saves it, and `window-state.json` is written as "{}". Then, for each of the session file, `.qelt-accounts.json` and `window-state.json`, a page's `get_store` should return null, and `load` should give a store of length 0. A `set` of "planted" through that store should succeed. Afterwards the host's in-memory value and its file on disk still say "secret", `window-state.json` is still "{}", and no accounts file exists at the top level.